Every section reset clears every record in the section array, all kSectionLimit + 2 of them, even when a pair of files has only a few lines. Comparing many small files therefore wastes time. Resetting should cost only as much as the lines actually used. There should also be a way to free the texts a section holds.

Right now Section::Reset loops over every record in `line`, a vector sized kSectionLimit + 2. For each record it moves Text and SavedText out, clears them and moves them back, so capacity survives. That is a full sweep per section, however few lines were read. To fix this I'll track a high-water index, `used_limit_`, and have Reset and a new ReleaseTexts walk only up to it. For that to work, every write must go through the section. The new reader will count lines with Append, which raises the mark to count + 1. WriteSentinel has to raise it too, since it writes at count + 1.

The mark starts at kSectionLimit + 1, so the first Reset still clears the whole array. After that, Reset sets it to 0.

Append asserts count + 1 < kSectionLimit. That keeps room for the sentinel.

A test should show that stale records above a small section are never seen again. It should also confirm that the 7999-line cap and the sentinel's Link stay correct.